Several benchmark programs each carry their own copy of the median helper, and the copies disagree. This one indexes into the vector even when it is empty, while the others return 0. The benchmarks should share one median definition so they behave alike and cannot drift apart again.

The median helper here sorts a copy of the values and returns the element at size/2. Unlike the copies in the two other benchmark sources, it has no empty check, so an empty input would read past the end. Those two return 0 instead. The three copies have drifted because each program owns one. Fixing the guard in place would still leave three definitions to keep in step. Moving the function into a shared benchmark header, pulled in with a using declaration for getcode::bench::MedianOf, keeps the call sites in RunPaired and elsewhere unchanged.

The shared version should probably keep the empty-returns-0 behaviour the other two already rely on, and keep the upper-middle pick for even counts, so their results do not shift. This file's algorithm include may no longer be needed once the helper is gone; that needs a look. A small test should fix the expected results for an empty vector, an odd count, and an even count.